While a movie is recording, every tick first flips the read-back picture upright and converts it to RGB32 on the GUI thread, then hands it to the writer thread. Those two full-image passes slow recording. I want that work done off the tick, with the written frames staying identical to what renderScene returns.

At present saveMovieImage calls renderImage. That path goes through renderScene, which calls glFinish and then converts the framebuffer object's image to RGB32. The picture is stored in pixmap and queued to MovieWriter, whose work() only runs QImageWriter. The mirroring and the alpha drop are done inside toImage and the conversion, on the tick. I am moving both onto the writer's thread. The writer needs to know how the pixels are laid out, so write() takes a layout, Job stores it with Upright as the default, and work() mirrors vertically and converts to RGB32 before writing when the job is a GL read-back. I prefer this to an ad-hoc flag because the enum documents the layout it expects. The view splits into readScene, which reads back unflipped with toImage(false), and renderScene, which does the same upright and RGB32 steps for callers like renderImage. glFinish goes, because the read-back already waits for the drawing.

The risky part is equivalence. A test has to record, take renderScene's picture at the same state, and compare it with the frame written one tick later. It also has to check that this picture has more than two colours, so that a blank or uniform frame cannot pass the comparison. Callers of write elsewhere probably need the new argument.